The projection-uncertainty tests check the predicted pixel sigma against the scatter of repeated fits only when the eye geometry is held fixed. Nothing confirms that the prediction holds once focus, principal point and eye rotation are solved along with the coefficients. That is the case real calibrations run, and there correlations between geometry and distortion could make the estimate wrong. I want a Monte Carlo test for the fully free solve. It should fit many noisy copies of the synthetic eye, measure how far each fit moves several display pixels, and require the predicted sigma to match that spread.

The existing test, PredictsTheSpreadOfRepeatedFits, compares ProjectionSigma against the scatter of many refits at several radii, with a tolerance of 0.12 on the ratio over 300 trials. Its comment implies the geometry is held so only coefficients move. ComputeFitCovariance also accepts FreeParameters::kGeometryAndCoefficients, and nothing checks that this mode yields a sigma matching reality. Geometry and distortion trade off strongly. A wrong Jacobian or a missing cross term would show up only there.

The plan is to build a ChannelSolve from the truth each trial and seed focus, pctr and eye from the SyntheticEye. I feed it camera pixels computed by truth.CameraPixel for the green channel plus 0.3 px Gaussian noise per axis, then run a kFull solve. I restrict the pattern to dots within 420 px of the display centre so the fit stays well conditioned. The covariance should report 10 free parameters, which I assert as a sanity check on the mode. Trial count drops to 150 because a full solve is heavier, so the tolerance widens to 0.15. At that count the sigma estimate is good to about 4 %.

The subtle part is what "position" means when the geometry moves. Simply comparing ModelDisplayPosition across fits would mix changes of pinhole with real changes of direction, since a fit can shift its focus and compensate in the coefficients. What matters is the viewing direction. So I take the model's display position for each probe, convert it to a ray through that fit's own pinhole, and rotate it back by the inverse of the fit's eye angle-axis. I then rotate it forward by the true eye and reproject through the true focus and pctr. That puts every fit's answer in a common pixel frame. The sign conventions, with y flipped and z equal to -1, must mirror whatever the solver uses. I still need to check them against the projection code, or the whole spread would be garbage.

For the prediction I average ProjectionSigma over trials rather than taking it once. That smooths its dependence on each fit's estimates. The observed value is the 2-D RMS spread divided across two axes with a trials-minus-one denominator, matching a per-axis sigma. The probes cover the centre, off-axis points inside the dot radius, and {1200, 900}. That last one is probably outside the 420 px disc, so it checks extrapolation, where geometry freedom matters most.

The solver prints progress, so I wrap the loop in CaptureStdout and discard the output to keep test logs readable. New includes are needed for ceres rotation, OpenCV core, and std::copy and std::size.

The test should pin down that the predicted sigma, expressed in true-pinhole pixels, matches the observed scatter within 15 % at every probe. It should also pin down that each solve and covariance computation succeeds. A fixed seed of 11 keeps the test reproducible. Beyond this test, nothing in the library should need changing unless the comparison exposes a real mismatch.